The decoded-value expectations for the mode 2, 4 and 8 beacon frames are copied into more than one test suite. When a decoding expectation changes, every copy must be kept in sync. Each expectation should live once, next to the shared example frames it describes.

Right now the shared test header holds only the example frames (kMode2Frame, kMode4Frame, kMode8Frame) and the CrLf helper. The decoder test and another suite each declare their own Values alias over std::array<double, kChannelCount>, plus their own kMode2Values and kMode4Values. The decoder test also declares kMode8Values. The copies are identical today, but nothing keeps them that way. Because they describe the frames in the header, they belong beside those frames in namespace kirav::test.

I am moving the alias and the three arrays into the header as inline const, so every suite that includes it shares one definition. The header then needs <array>, and it needs decoding/Channels.h for kChannelCount. Each suite drops its local copies and pulls in the names with using declarations. The second suite uses only the mode 2 and mode 4 values. I am keeping the values and element order exactly as they are, including the scaled literals and the short mode 8 list whose remaining elements are zero. Existing tests should pass unchanged, which confirms nothing moved.